The shared button test fixture has grown helpers that few tests need. Rig converts the whole visible surface into letter rows even when a test only checks the first few pixels of one row, and the canvas tests wrap it in their own row(y, n) shortcut. The fixture also still carries a text-ink matcher that renders a string off-screen and searches every offset of the surface for it. I want a smaller fixture: one way to read a row prefix as letters that any test rig can use, and no text-locating machinery, while coverage keeps counting pixels of a colour exactly as before.

Today Rig::rows() walks every pixel of visibleSurface(), maps each one to a letter (L, D, S, F, b, f, #, or ? for anything else) and returns a QStringList holding one string per row. The canvas tests only ever use a prefix of one row, through CanvasRig::row(y, n), which calls rows()[y].left(n). Each check therefore converts the full image to keep a handful of characters. The fixture also defines inkOf, which draws text into a 400 by 100 image and collects its non-white pixels; locate, which tries every offset from -20 up to the image size and tests whether all ink pixels match a colour; and is, a bounds-checked colour compare used by locate and by coverage.

The row reader belongs on Rig, since it only needs px(), so I am replacing rows() with row(int y, int n). It builds a string of n question marks and overwrites each position whose pixel, with alpha forced on, equals one of the palette colours. The letter table and the alpha masking stay as they are, so strings that tests already compare against should read the same. CanvasRig then drops its own row and inherits the one from Rig. With no QStringList left in the header, that include can go.

I am deleting inkOf and locate outright instead of keeping them for later. Pixel-exact text matching depends on the font rasteriser, and locate's brute-force search over every offset times every ink pixel is slow. The test that compared TextWidth and TextHeight against zkButtonFace is also going, and the canvas file no longer includes zkbutton_face.h. Whatever other code still calls inkOf or locate needs a look before I remove them, because the header will no longer compile for it. Once they are gone, is has only one caller, coverage. coverage loops within the image bounds anyway, so the bounds check in is never matters there. I am inlining the masked comparison, with both the pixel and c OR'd with 0xFF000000u, so coverage counts and boxes exactly the same pixels as before.

There is one edge case to note. row(y, n) goes through px, which calls QImage::pixel, and it does no bounds checking. A y or n beyond the surface is a caller error, as indexing rows()[y] already was. Every call I expect is well inside the rig's surface. A pixel that matches no palette entry still reads as '?'.

The existing canvas row assertions are what pin this down. They should pass unchanged with the inherited row, and the coverage-based assertions, such as the box of red after PaintPicture, should keep their values. That confirms the inlined comparison treats alpha the same way is did.